When a colour property row holds text that is not a colour and the user presses its edit button, nothing happens at all. Clicking the button gives no feedback. The user should be told why the colour dialog does not open. The row text and the template's modified state must stay as they are.

ColorEditButtonClick currently calls TryStringToColor on the row's text. If the text does not parse, it returns quietly. No dialog opens, no message appears, and the user cannot tell a dead button from a bad value. I want to keep the early return, so that the row text, TemplateModified and any refresh are all left alone. I also want to report the failure. StringToColor throws on bad input, and its exception text probably names the offending string. So I switch to it, catch std::exception, and show e.what() through TDialogRunner::Message as a Critical box with the application display name as the title. That reuses the route the tests already capture in Messages, instead of building a second wording by hand.

A test should set the shadow colour row to an unknown name and press the edit button. It should then check that the colour dialog executor never runs and that exactly one message mentions the name. It should also check that the row text is unchanged, that TemplateModified stays false and that no refresh happened.